Every pass through the main loop reads the next command from the program text again: blanks, command letter, operands, memory index, the skip character after a loop counter, and the jump label. Tight loops therefore spend most of their time re-reading text that does not change during a call. Commands should be decoded once per call and then run from that decoded form. Results, error codes and recorded operands must match reading each command through its handler exactly, and that reading-through-handlers path should stay available as a reference to check against.

In this file the jump, skip and loop-counter logic is tied to reading text. `jump` reads its label with `readIndexFrom` and acts on it in the same function. `takeSkip` either scans forward from `pos_ + 1` to `last_` for a "_" or moves `pos_` by 10 times the digit, clamped to `last_`, and moves `pos_` at once. `loopCounter` reads the counter cell and the step byte, compares X, records the step, validates it and steps the cell, all in one body. A decoder that has already read the text cannot reuse any of this without going back through the text.

I want each piece to work apart from the reading. `jump` becomes a thin reader that hands the label to `jumpTo`, which holds the call-stack depth check and the rest of the jump, so a decoded Jump can call it directly with a label taken from its `IndexOperand`. Because the decoded form describes only what the text says and never what the memories hold, an indirect label still has to be loaded when the instruction runs. That lookup belongs to the caller and must not be folded into decoding.

For skips I am separating "where would this land" from "move there". `skipTarget` is const, returns the landing offset, and returns -1 when there is no later "_" or the character is not a skip. -1 is unambiguous because a text that holds a command has `last_ >= 0`, so a real target is never negative. `takeSkip` then just assigns the target or fails, choosing `kErrNoUnderscore` for "_" and `badSkipError` with the offending byte otherwise, which are the same errors as before. The decoder can compute `reachedEnd` ahead of time with this function. Since `skipTarget` measures from `pos_`, it probably has to be called with `pos_` at the skip character, as the handler has it.

For the loop counter I am splitting out `counterReached` and `stepCounter`. The N case still compares X rounded to a double with the cell and requires a finite limit. The M and X cases still convert the extended difference to a double and compare it with zero. The order of effects in `loopCounter` has to stay as it is. When the counter is reached, the step byte is recorded before any validation and then the skip is taken. When it is not reached, an invalid step fails with `kErrOperandAt4` before anything is recorded. A valid step is recorded, the cell is stepped, and one more byte is consumed. `stepCounter` assumes a valid step, maps '*' to unit 0 and adds cell 0 in place of the unit. M cells keep wrapping 32-bit addition. Callers must check validity first, which is presumably what `stepValid` is for in the decoded path.

The rest of the plan spans several files. The main loop gains `readAndRun` next to the decoded path, memory commands get `applyMemory`, number entry gets `readDigits` and `enterNumber`, and the control-word read is skipped after decoded commands. I am only pulling existing logic apart here, not changing what it computes.

Tests should run the same programs under `Decoding::Never` and `Decoding::Once` and compare return codes, memories and recorded operands. The cases to cover are "_" skips with and without a later underscore, digit skips clamped at the end of the text, bad skip characters, and invalid step characters both when the counter is reached and when it is not. They should also cover N counters against infinite or NaN X, '*' steps, M counters wrapping, C calls at the depth limit, and indirect jump labels whose cells change between passes.